The settings-file fuzzer only proves that an accepted value fits the window's limits and its field's byte width. A value that fits can still hold text the device link uses to start or end a message, such as "]^", and then a backup written to the device would cut the record short or be misread. The fuzzer should instead prove three things about any input. Every accepted value can be carried in the record exactly as it is. A whole accepted backup encodes to a write frame whose record is intact and holds no message marker. Every refusal comes with a non-empty message.

Right now the target wraps the input in a QByteArray and calls ParseSettings with the source name "fuzz.json". It checks three things about each value. The error must start with that name and ": ". Each value must be no longer than kConfigLayout[i].width. CheckSettingValue must have nothing to say about it. With MissingKeys::Refuse it also checks FindOverflowingField, then round-trips through FormatSettings. All of this tests the window's rules, which are not the record's rules. Width alone says nothing about whether a value, once packed and framed, holds "]^", "^CONFIGS^[" or "^PRINTCONFIGS^". Such a value would end or restart a message on the line. Upper-casing a field can also turn harmless lowercase text into such a marker.

The parsing is moving into a Qt-free layer. It reads a std::string_view and returns SettingsJsonParse, whose error is a Message instead of a QString. Its limits come from one field-rule table. The file name is no longer part of that error, because the Qt wrapper adds the source prefix itself. So I drop the startsWith check and only require that FormatMessage gives some text. I fuzz the core rather than the Qt wrapper because the core is where the rules now live, and the fuzzer then needs no QByteArray.

For each value I ask FindUnencodableValue instead of comparing widths, because it judges what the record can carry. That covers width, number ranges and markers. Under Refuse I check FindUnencodableField on the whole set, since a marker can straddle two fields, for example a value ending in "]" next to one starting with "^". I also check that the values parse back equal after FormatSettingsJson.

The strongest check is on the real frame from BuildWriteFrame. Its start "^WRITECONFIGS^[" is 15 bytes long, so the first "]^" must sit at exactly 15 + kConfigRecordSize. If any earlier "]^" appears, the record was cut. Neither "^CONFIGS^[" nor "^PRINTCONFIGS^" may appear anywhere in the frame. These checks tie the parser's approval to the bytes that actually go on the line.